At 8 limbs, MontSquare on ADX processors does not use the dedicated 8-limb square kernel. It falls back to the register-resident product, computing a times a. The 8-limb square kernel should become fast enough to serve that path and take it over. Its tests and benchmarks must still exercise it through the same interface as the other square kernels.

Today SquareAdx8 takes no work area. It squares inside the blocks kernel's own Frame, using q[0..7] and t[0..16], and wipes that frame before returning. Partly because of that, MontSquare at 8 limbs calls ProductAdx8(r, a, a, mod) instead; its comment says the product was measured as fast as the block square. I want the 8-limb square to keep the upper half of the sum in registers and to finish in the caller's work area. That area is t, 16 limbs, which the caller already wipes. This avoids a frame and a wipe of its own. So SquareAdx8 gains a Limb* t parameter, like SquareAdx. The 16-limb kernels keep their own wiped frame, and the header comment has to say so.

Every caller of SquareAdx8 has to pass q through: MontSquare, the benchmark lambda, the wrapper function set, and this test's adxSquares entry. The test's kernel adapter already receives q, so the 8-limb square entry should name it and forward it rather than drop it. The test still needs to show that the kernel matches GMP at the key sizes with extreme moduli. That matters most for moduli near the limb limit, where the final subtraction's choice under the borrow mask decides the result.